Uploads over FTP fail with a server-response timeout after the last byte has been sent. The server can still be busy absorbing buffered data before it replies. Uploads should wait as long for that final reply as they already tolerate a data stall, so slow-but-healthy servers don't cause spurious failures.

In CurlFtpControl::prepare I set CURLOPT_LOW_SPEED_TIME to 2 * timeout for uploads as the stall limit, but CURLOPT_SERVER_RESPONSE_TIMEOUT is still plain timeout in every case. For an upload, the last byte leaving our socket doesn't mean the server has it. Its kernel and disk may still be draining what it took in, and only then does it send the transfer-complete reply. That wait can be as long as a stall, so the response timeout fires first and fails a transfer that was actually fine.

The fix is to make the response timeout match the stall limit: 2 * timeout when isUpload, timeout otherwise. Downloads and listings keep their current behaviour, and CURLOPT_CONNECTTIMEOUT stays at timeout. I also want a short comment explaining why, since the asymmetry looks arbitrary without it. A test should check that an upload easy handle gets the doubled response timeout and a non-upload handle gets the plain one.